Several error and event types each carry their own private copy of the `Overloaded` visitor helper and hand-write the same variant wrapper: `is`, `get_if`, `variant()`, the converting constructor and `kVariants`. The copies can drift. Each helper should live in one place and be reused, with unchanged behaviour.

Today this `CoreError` source file declares its own `Overloaded` struct and deduction guide in an anonymous namespace. The trust and catalog files do the same, and the publish files use an internal header. `CoreError` stores `v_` directly, and `display()` and `debug()` visit `v_`. Once `CoreError` inherits the shared `ErrorVariant` base, `v_` is a member of the base and probably private, so the visits have to go through `variant()` instead. The base also needs the non-const `get_if` and `variant()` overloads that `CoreError` used to provide.

Here I drop the local `Overloaded` and pull in `text::Overloaded` with a using-declaration at namespace scope. I keep the anonymous namespace for `kNames`. I could have kept a local copy, but a single shared definition is the point of this change. Tests should check that `display()` and `debug()` output is unchanged for every variant, that a default-constructed `CoreError` is `NotImplemented`, and that the index order of `kind()` still matches.